The pages dialog test suite has a test that only restates the dialog's starting form state and checks that picking one radio button clears the others. It adds upkeep without pinning real behaviour. I want it dropped as part of trimming the GUI tests down to ones that earn their place.

StartsInItsDesignState builds a TPagesDlg with no parent and checks the form's starting values. RadioButton0 is on and the other two are off, CheckWinMem and CheckInitMax are off, LasrDirEdit and RootDirEdit are empty, and rootDir() is empty. It then sets RadioButton1 and checks that RadioButton0 and RadioButton2 go off. The first part mirrors the form's defaults, and the second mostly tests how radio buttons already behave. Neither part tests any logic of the dialog itself, so any edit to those defaults breaks the test even when nothing is wrong.

I could rewrite it to cover something narrower. But I am cutting similar low-value tests in the other GUI suites at the same time, so I will just delete it. ControlsSitWhereTheFormPutsThem and EditsOnlyShowAndKeepTheBytes stay as they are. One thing still needs a look: whether an empty rootDir() on a fresh dialog is relied on anywhere and is worth checking in a test that tests behaviour. No other code in this file has to change, and the remaining tests should still build and pass.